The application object's entry point returns a boolean that is always false and means nothing. The program's exit status should come from the application itself, 0 however the main window closes. A window that cannot be built from its layout should be reported to the user and end the program with status 1.

Today KitloomApp::InitInstance runs the main window modally and returns a bool that is documented as always false. The test ExitAndEscapeEndTheRun checks that false even though it carries no information. I want the entry point to return the program's exit status, 0 however the window was closed, with how the run ended still ignored. A layout mismatch should not be swallowed. I plan to let it throw widgets::LayoutError. A separate program-level start function, StartProgram, would start Qt, run the application, report a window that fails to build (the main window or one a command opens later) and return 1.

I am keeping the application object free of error reporting so tests can still drive its one modal run directly. In the test, the call moves to Run and the assertion becomes QCOMPARE(status, 0) for both the Exit and the Escape row. The layout-failure path and its status 1 probably need their own test. Other callers of InitInstance, likely main, still need a look.